The account page, its login form and its stylesheet are only served over plain HTTP today, on the same port as the calculator's rate queries, so the merchant's password and the session cookie travel unencrypted. When the operator supplies a PEM certificate and key with `--tls-cert` and `--tls-key`, the account pages should be served over HTTPS, on `--tls-port` or a system-picked port that is printed. The plain port should send account-page requests there without changing the method. The login and session cookies should only be sent over HTTPS. Rate queries must keep working on the plain port, because the calculator only speaks plain HTTP.

Today every account-page test runs through the `AccountPageTest` fixture. It writes the rate table with the protected static `WriteTable` and talks to the server over plain sockets through `Exchange` and `CBrowser`. Nothing in the test code can speak TLS. The server reads its options in `Serve`, and that list has no TLS option yet. So the server needs a certificate and key pair given together, and an optional port. That port should be refused on its own or when it is out of range. The usage text has to explain all three options.

The fix cannot move the whole server to HTTPS, because the calculator sends `/tc/rates.cgi` queries in plain HTTP and cannot follow a redirect to TLS. So the split is by path. The plain port keeps answering rate queries, and sends `/m.cgi`, `/account` and `/account.css` to HTTPS. I choose 308 over 301 or 302 because the login form is posted, and 308 keeps the POST as a POST. The Location has to be built from the request's Host header with its port replaced by the TLS port. The listening address would be wrong for a browser that reached the server by name. A Host such as 127.0.0.1:1 must become 127.0.0.1 plus the TLS port, and the query string must survive. The cookies set over HTTPS, zt_login and zt_session, need the Secure attribute. The server config also needs the cert, key and port fields, a second listener running the TLS handshake, and a printed "listening for HTTPS on" line when the port is 0. Those parts of the server code still need a careful look.

For the test I want a real TLS client, not a mock. I write a small `TlsExchange` with OpenSSL that connects to the loopback address. It trusts only the certificate file the test made and sets `SSL_VERIFY_PEER`, so a wrong certificate fails the handshake. It reads until the peer closes, and returns an empty string when the connection, the handshake or the write fails, so the later `Parse` and status checks fail plainly. The context and SSL object go into `unique_ptr` with their free functions, and the socket is closed on every path.

The certificate comes from the openssl command line: a one-day self-signed RSA key with CN=127.0.0.1, written into the `TempDir`. If that command fails, the test stops with a clear message rather than a confusing one. The server starts with `--tls-port 0`, and the test reads the real port from server.out with a regex, so parallel runs do not collide.

This test needs its own server arguments, so I write it as a plain TEST and not a TEST_F, since the fixture probably starts its own server. That means `WriteTable` has to become public while the helpers stay protected.

What the test should pin down: each of the three account targets gets a 308 to the https URL on the TLS port with the same target, using whatever host the client sent. A POST with a Host carrying a foreign port is sent to 127.0.0.1 on the TLS port. A rate query on the plain port still answers with "6.25,". Over HTTPS, the login form returns 200 with a zt_login cookie marked Secure. Posting the password and the csrf token from the form gives a 303 and a zt_session cookie marked Secure. That session then opens /account with 200 and a page containing "Tax per month".